Several report-building source files, including the paired-sample report, no longer match the project's formatting style. Many lines run past the column limit and are wrapped by hand in ways the formatter would not produce, so every formatter run leaves a noisy diff. Please bring these files in line with the formatter's output so later changes stay small and easy to review. The generated report tables and paragraphs must not change at all: this is a layout-only cleanup.

In the paired report, `DifferenceName` sits on a single long line. In `DataTable`, the `table.rows.push_back` calls for each group and for the difference row put a whole braced initializer on one line, or split it at a point of someone's choosing. The `.Plain(...)` call in `Paragraph` that builds the mean-difference sentence with `Figure2` and `CiPhrase` breaks its string concatenation at an odd spot. The logic is fine. These lines were probably written or edited by hand and never run through the formatter. The Chinese full-width text probably makes them look shorter than their real column count.

I would rather run the project's formatter over this file and its siblings than rewrap by hand. Hand edits would only drift again, and the same problem shows up in the ANOVA, paired chi-square and rank-sum report files. So I reformat those too, for example the Levene/Brown–Forsythe loop, the McNemar rows and the Ridit note. After that the formatter's output is the source of truth. `DifferenceName` becomes a normal braced body. The push_back calls break after the opening parenthesis so that each initializer fits on one line where it can. Concatenations break only at `+` operators.

The main risk is changing meaning by accident. String literals must not be split or rejoined, and no token may move between expressions. I check that each rewrapped concatenation keeps its pieces in the same order: for example "（", the `CiPhrase` result, then "）。". No other file should need edits beyond this reformatting, because no signatures change. For testing, the existing report-output tests should produce byte-identical tables and paragraphs before and after. A formatter check in CI would keep these files from drifting again.